Which attributes an AST node hands down to a child is decided by small helper functions written out by hand and copied across several evaluator files. Each helper repeats the same list of attribute assignments, so the lists drift apart and do not match the declared passes. The hand-downs should come from the declared pass description, so each list is written once.

Right now each evaluator file has its own local helpers that copy a fixed set of fields from a node's typed record into a child record, one attribute(...) assignment per field. Examples are passLineContext and passSpecContext in the declarations code, and passPrototypeContext and passParameterContext in the interface code. Some callers write the same assignments inline. The grammar already describes these passes in ast_attribute_passes.txt, and the generator can emit them as an X-macro file, frontend/ast_passes.def. In this file, next to passContext and inherit, I want a Pass namespace that expands each pass into a template taking any From record. A mandatory field is assigned. An optional field goes through inherit, the same as passContext does.

I am choosing generated templates over keeping per-file helpers. A single definition cannot disagree with the declared attribute list, and the template stays generic over the record type, just like the old helpers. The callers then shrink to calls like Pass::variableBlock and Pass::typeNames. They keep any extra assignments that sit outside the pass, such as declFlags, access and the scope in force. The .def file undefines its macros at the end, so including it here does not leak macros. A test should check that each call site sets exactly the fields it set before, including the optional ones.